The extension test suites each carry their own scaffolding for the same things: building a FileProviderExtension, reaching its service source, connecting a scripted host, and reading back event-log records. The enumeration fixture covers only part of this, and the link tests keep a private copy of it. On top of that, every test that checks an exact JSON log line spells out the whole envelope by hand, including timestamp, level, host, target, src and version. I want one shared fixture for all extension tests, and a short way to state an expected log line, so the tests only say what they actually check.

Today the item lookup, changes and enumerator tests derive from testing::EnumerationTest in EnumerationTestSupport.h. They read log records through an events(name) helper. The link test derives from testing::EventLogTest instead. It builds its own extension in SetUp, tears it down in TearDown, and defines its own source(), connect() and events() that parse records with nlohmann::json. So there are two fixtures for the same extension, and the same helper exists twice, probably with small differences.

The cause is that the base was shaped around enumeration when it is really about the extension as a whole. I plan to widen it into testing::ExtensionTest in ExtensionTestSupport.h. It will own the extension's lifetime, source(), connecting a host and record lookup, and the enumeration-specific suites will just use it. A subclass such as EnumerationTest with the link helpers bolted on is the other option, but the link test needs none of the enumeration helpers and all of the setup. One flat base is simpler. I am also renaming events() to records(), because what comes back is parsed log records, and "events" collides with the "event" field inside each record. That means a mechanical rename at every call site, such as records("mount.request_done") and records("mount.request_fail"). The link test keeps only what is truly its own: hostSource() and phase().

The exact-line assertions are the noisy part. Each one repeats the ts/level/host/event head and the target/src/version tail, and pastes in CORVANE_TEST_VERSION by hand. In this file, StatGoesToThePeerTheIdentifierNames builds head and tail strings for this purpose. I want a testing::logLine(level, event, fields, file) helper that writes the fixed envelope around a caller-supplied run of fields. The src value gets the normalised ":N" suffix, and the version comes from CORVANE_TEST_VERSION. The helper must emit exactly what normalisedLines() produces today, with the same order ts, level, host, event, then the fields, then target, src and version. Otherwise assertions that pass now would start failing for no reason.

There are edge cases in how the fields are passed. The middle part is already-escaped JSON, so raw string literals fit well. The escaped slashes such as "\/Docs\/Sub" must stay exactly as the logger writes them. I also have to keep the placeholders F and E where normalisation substitutes them. And the caller's fields must not end in a comma, because the helper adds the joins itself.

Whether the tests are right comes from the assertions already in place. The request_start and request_done lines for file_provider.item must still match, along with the enumerator's list_dir and request_fail pairs and the enumerate_changes done line. The flow_id taken from records must still match host_->flowIds(). Once the link test moves onto ExtensionTest it should run unchanged, which confirms that the shared setup and teardown, including invalidating the extension, behave the same as its private copy did.